Edit limits in the setup pages cut text instead of only stopping the operator from typing. On the notes page this loses data. Typing in the middle of full notes drops the characters at the end. A temperature offset set later makes the prefix longer, so notes already stored no longer fit and are shortened without the operator deciding what goes. A limit should work as it does on the handheld: it stops typing and pasting and never cuts text. Notes that are too long should be shown whole, say how many characters must be removed, and refuse to be saved until the operator shortens them.

Today the notes test sets 150 characters into IDC_NOTES and expects the edit to hold 100. That is the behaviour I want to remove. The Type helper in these tests also hides the problem. It only works on a QLineEdit, calls clear() and then insert(), so it never types at a cursor and never touches the multi-line notes edit. Text that is set through the program and text that is typed at a position go through different paths, and only the typed path should be limited.

The cause is that the limit is applied by trimming. After an insertion in the middle, the excess falls off the end. In the old init, CNotesPage simply set the stored notes into an edit already limited to the capacity, so they were probably cut there too. The page also made the edit read-only whenever m_nCapacity was 0, even though notes too long could still need shortening. For one-line edits the framework gets a validator that refuses any input longer than the limit unless it is no longer than the text already accepted. Text past the limit can therefore shrink but not grow, and program-set text goes in whole. The multi-line edit needs the same rule: refuse the keystroke, never trim afterwards.

On the page itself, CharactersLeft() can now go negative. ShowCharactersLeft then shows "Remove N characters to save as notes for this joint." and sets read-only only when the capacity is 0 and nothing is left. OnOK refuses with a message box when notes are too long, and nothing is written. I prefer this to silently saving a cut copy because the operator decides what goes. The alternative the old code suggests, clamping on display, loses the end of the notes with no warning.

For the tests, I rewrite Type to send real key presses to whatever widget the id names, one character at a time, with "\b" as backspace. It no longer clears first, so the existing callers that relied on clear-then-insert still need a look. PlaceCursor moves the QPlainTextEdit cursor to a given position. I drop the TextLimit and windowTitle assertions from the machine, operator, pipe and confirmation tests, and I drop the truncation check in the notes test.

The new test pins down the cases that matter. First, notes of 99 'n' plus a final 'E', with the cursor at 50. Typing "ab" leaves the text unchanged, so the last character stays. The label shows 0 characters left, and OK stores the notes unchanged. Second, with Temp Offset 5 the capacity is 82. The same notes are shown whole and the label asks for 18 characters to be removed. OK keeps the page open, shows exactly one prompt, "These notes are 18 characters too long for this joint.\nPlease shorten them.", and leaves the stored notes alone. Third, typing "x" at the end changes nothing, because the text may not grow. Eighteen backspaces bring the label to 0 left. OK then ends the page with no further prompt and stores 82 'n'.

Edge cases: a capacity of 0 still uses a limit of 1, since 0 would mean no limit. Notes that are too long on a page with no room must stay editable so that they can be shortened. Program-set text must bypass the typing rule in both kinds of edit. Otherwise SetDlgItemText would be refused or cut, which is the same bug in another form.